The camera pipeline squeezes every video frame into the size of the format the capture window started with. If the backend delivers a different size, such as an HD frame when a smaller format was negotiated, the picture is rescaled with fast, aspect-ignoring scaling before decoding and grading ever see it. That costs detail and distorts the symbol.

Frames should reach the decoder at the size they arrived at, and the camera should run at its largest format that still keeps pace with decoding. Grading a symbol in a large frame should also stay cheap and give the same result as grading the whole frame.

Today `connectFrameHook` takes a `QSize` and stores it in the hook state. On every frame, `toCameraFrame` makes the image opaque and rescales it to that size with `Qt::FastTransformation` and `Qt::IgnoreAspectRatio` if the sizes differ. Only then does it convert to BGR888 and write the bottom-up, 4-byte-padded rows. `FrameSink::deliver` receives only a buffer and a length. `GrabFrame` then labels the buffer with `videoFormat`'s width and height. The negotiated format is the only size the rest of the app knows, so the hook has to force frames into it to keep buffer and header consistent. That forced rescale is where quality is lost when the backend hands over something else.

I plan to stop rescaling altogether. `toCameraFrame` drops its size parameter and converts the picture at its own dimensions. The hook passes a `VideoFormat` built from the image's width and height alongside the bytes, and `FrameSlot::BufferCB` keeps it so that `frameSize()` can report it. `GrabFrame` then uses the slot's size when both dimensions are positive, and falls back to `videoFormat` otherwise. I considered keeping the rescale and just negotiating a bigger format, but a backend that disagrees with the negotiation would still be silently distorted. Carrying the real size is the only way the header is truthful.

Format choice needs a rule. It should take the largest offer by area that keeps up with the decoder's pace. When sizes are equal, the faster frame rate wins, and among true equals the first one wins. Offers with a zero width or height are skipped, and no usable offer yields -1. If every offer is too slow, the largest is still better than nothing. The threshold for "keeps up" lives in the camera source. The test only pins 2 and 5 fps as too slow and 15 fps as fast enough.

Large frames make two other things heavy. A decode worker that runs continuously needs a stream that holds only the newest frame. Offering while closed is ignored, and a newer frame replaces a waiting one and counts as dropped. Closing wakes a waiting `take` with nothing and discards the pending frame, so a stale frame does not leak across a close and reopen. The capture window's sink then also wants frames while that stream is open. Because nobody explicitly asks for those frames, a timer has to watch the stream's count to notice a camera that has gone silent. Grading also becomes expensive on a full HD frame. So `symbolRegion` crops a view around the corners with a margin of half the larger extent plus 8, clamped to the image, and handles both row orders by picking the first stored row. The preview's `frameImage` gains a side limit so it no longer mirrors a full-size copy.

The edge cases are these: a symbol near the frame edge, where clamping must keep the region complete; bottom-up versus top-down storage; odd widths like 1922, where the row padding matters (a stride of 5768); and a 32-bit frame whose alpha bytes are garbage.

The tests should cover the following. First, a 1922×1080 BGRX frame passes through a real `QVideoSink` and arrives unscaled, with the right stride, its top row last, and its size carried into the slot. Second, `chooseFormatIndex` is checked over the cases above. Third, the latest-frame stream is checked for replacement, drop counting, waking a blocked `take`, and discarding on close. Fourth, the region grade should equal the full-frame grade in both row orders, at two offsets, one of which puts the symbol near the edge. The existing `toCameraFrame` tests lose their size argument, and the test of scaling pictures to the format goes away.